Every time the map asks for tiles, each batch opens fresh connections to the tile server, with a new TLS handshake for every pan or zoom. Tile servers expect clients to reuse their connections, and the handshakes add delay. Separately, when one reply is far larger than any tile and gets cut at the size cap, the download treats the server as unreachable and fails all remaining tiles in the batch. The connections a map opens should serve its later tiles too. An oversized reply should fail only that tile, with a note saying why, while the other tiles still load.

Today `download_tiles` is a free function. Each call starts up to `kMaxTileConnections` workers, and each worker builds its own `net::Transfer` on the stack. It configures TLS, timeouts, proxy, reply collection capped at the local `kTileReplyLimit`, User-Agent, Referer and `CURLOPT_MAXCONNECTS` of 1, then drops the transfer when the batch ends. `CURLOPT_MAXCONNECTS` of 1 was meant to keep one connection per worker open, but the handle dies with the call. So the next batch opens new connections no matter what libcurl would have cached. The fix is to keep the transfers alive across batches, which means something with a lifetime longer than one call has to own them.

I'll make that owner a small per-map object holding the `DownloadOptions` and an array of lazily created transfers, one per slot, and put one inside `OnlineTiles`. A static pool in the free function would also keep connections. But it would mix transfers across maps with different options and outlive everything, so per-map ownership fits better. Slot 0 is the calling thread and slots 1 up to but not including `count` are the spawned threads, so each slot always gets the same transfer. Because the transfers are shared between calls, two batches must not run at once on the same object. A mutex held for the whole download enforces one batch at a time. The program-wide counting semaphore still caps concurrent requests across maps, so the header's promise becomes "requests at once" rather than "connections". Keeping connections open across performs also depends on the transfer layer. The transfer is getting a multi handle that holds its connections between performs, and I need to confirm it really reuses them on a second `perform()`.

The second problem is `unreachable`. It classifies a failed `TileReply` as unreachable whenever its error text doesn't start with "HTTP ". A reply cut at the size cap is a failure whose text is not an HTTP status, so it triggers `given_up` and every later request in the batch fails with that error. Matching on message text is fragile anyway. I'll decide from the `net::Outcome` itself: unreachable means not ok and not `reply_cut`. To do that, `fetch_one` has to pass the outcome back, so it gets an out-parameter.

There is an edge case when the transfer never started. No perform happens, so the outcome would default to ok and the batch would carry on. I'll fill in the error text and `CURLE_FAILED_INIT` so it counts as unreachable, as it did before. That assumes a default `Outcome` with a set error code reads as not ok, which I should check in the outcome type. HTTP errors presumably come back as `outcome.ok()` true with a status handled inside `fetch_one`, so they never reach the new check. That should be confirmed too, or a 404 would stop the batch.

The tile cap moves out of this file into a shared net header as `net::kTileReplyLimit`, so the transfer layer can phrase the cut-off note with the same number. The test expects the note "odpoveď servera je väčšia ako 4 MiB, prenos bol prerušený". That text belongs to the network layer, not here. `OnlineTiles` changes to construct the downloader from `o_.download` and call it instead of `download_tiles`.

Tests should pin both behaviours. The first runs three batches of five tiles through one `OnlineTiles` and records each request's client port at the test server. The set of ports must be no larger than `kMaxTileConnections`. The second has the server send one oversized tile, both with a Content-Length and chunked. That tile must come back empty while its neighbours arrive, and the note must give the size reason. The existing at-most-two-at-once test must still pass.